With colour-keys mode on, choosing Restore Defaults and confirming the prompt leaves the keyboard drawn with the old colour looks. The colour selections behind each button position should be cleared to zero. Every key button and G-key button should also be redrawn with the plain colour-0 look right away, so what the user sees matches the reset data.

CTesselDlg::RestoreDefaults calls ClearProfileKeys on the edit store for the active profile and macro layer. It then calls m_keyboardView->RefreshKeyButtonLabels, enables Apply and resets the lighting field. Refreshing the labels does not touch how the keys look in colour-keys mode, so a button last drawn with kColour1 probably keeps that image until something else redraws it. I plan to call ShowColourKeyLooks on the keyboard view right after the label refresh. That reuses the view's existing path for drawing the colour looks from the stored flags instead of adding a separate reset-drawing routine.

The data side matters too. The colourSelection flags sit at button positions, so position 0 uses entry 0 whatever key index 0 stands for. ClearProfileKeys has to zero every position of the chosen profile and leave other profiles untouched. An edit-store test can pin that down using profiles 1 and 2. The dialog test sets every position's flag to 1, turns colour-keys mode on, and asserts the first key shows kColour1. It answers Yes to the prompt and sends kIdDefaults. Then it checks that all flags are 0 and that every kKeyButtons and kGKeyButtons control is drawn with kColour0.